When the settings file is missing, the command-line loader builds its own copy of the default settings, listing each field by hand. The settings are moving from the old string-field record to a machine-settings type. The CLI should get its defaults from the one shared source, so they cannot drift from what a freshly written defaults file holds.

Today, when the path does not exist, loadCliSettings calls a local helper, defaultSettings. That helper fills a Variabile by pointing at its eight string fields (Lstepx through Offsety). It formats each value from kDefaultSettingValues with integerLineText and sets LptAddress to kDefaultLptAddress. So it reproduces, field by field, what loadSettings would read back from a new defaults file. That duplication ties the CLI to the old field layout. The settings module is dropping its own per-field helpers (settingField, fillDefaults) in favour of a table of numeric settings and a MachineSettings with lines and parsed values. The helper would break, or quietly disagree with it.

I'll delete the local helper and assign the settings module's defaultMachineSettings instead. The defaults are then defined in one place. The error text for an explicitly named missing file stays as it is. A test should check that a missing default file and a missing named file both yield settings equal to what loading a freshly created defaults file gives.